The instrument simulator can fault specific commands, but it cannot fault the serial line itself. That leaves no way to test how the tool recovers from a dropped or flipped byte, a refusal, the line going silent, a hangup, a wrong line speed or noise. Profiles need keys that schedule one such fault at a chosen byte, during the loader or the lab phase.

Today ApplyKey handles the per-command `faults` keys and then the `loader.*` keys. Nothing in a profile describes a fault on the line itself. I am adding four profile keys that fill a `lineFault` plan on Profile. `line.fault` names the kind and goes through ParseLineFaultKind. `line.fault.at` is a 1-based byte number up to 0xFFFFFFFF, and 0 is rejected because the Instrument computes `at - faultBytes_ - 1`. `line.fault.count` runs from 1 to 1000 and says how many commands get refused. `line.fault.during` accepts only "loader" or "lab" and sets `duringLab`. I keep these separate from the `faults` map because that map is keyed by command, while a line fault is placed by byte position. The Instrument counts bytes and strikes the fault once.

Each key returns its own error message, and those messages should be pinned by tests. Tests should also check the bounds: `at` of 0 fails and 1 is accepted, `count` of 0 and 1001 both fail, and `during` rejects anything other than its two words. Every kind name should be checked too. The texts are spelled drop, flip, refuse, silent, hangup, speed and garbage, so the parser probably maps "speed" to WrongSpeed. That mapping needs a look.